The benchmark programs each report their timings in their own way. Some log lines, some print tables, and each builds the large sample database again on every run. So there is no single place to read every figure beside its target, and running several benchmarks in a row repeats the slow sample build each time. The group-list fill benchmark should add its six list timings to a shared results table, labelled by the window each list belongs to. It should also use a sample that is prepared once and reused, not rewritten on every run.

This test times how long the group lists take on the large sample of 20,000 groups and 250,000 visits. In initTestCase it calls Fixture::buildLarge to write a fresh sample into the test's data directory and logs "large sample written in … ms". Each list test then runs timeFill, which times the DataAccess query and the list fill separately, and logs both with qInfo. None of these figures goes anywhere other than the log, so comparing them with the booking, contracts and group-data benchmarks means reading several differently formatted outputs.

Two things need to change here. Every program builds the same large sample on its own, and there is no common table to collect results. Other benchmarks are getting the same treatment: a shared BenchTable header that prepares the sample and takes result rows. This file should follow them. I'll swap Fixture::buildLarge for Bench::largeSample and change the log text from "written" to "ready", because the sample may now be reused rather than written. The timer around the call stays, so the log still shows what that step cost.

For each of the six lists I'll record one row through Bench::result, carrying query plus fill against kFillLimitMs. The assertions are not uniform. The every-group and booking lists check query + fill against the limit. Select Group Visits and the multi-visit list check only the fill. The update and delete lists check query and fill each on their own. I could mirror each assertion in its row, but then the table would mix different kinds of measurement under one heading. A single measure, the whole cost a user waits for, reads more consistently. The label says "(query + fill)" so nobody mistakes it for the asserted figure. This means a row can show over target while the test itself passes on fill alone. I accept that because the table is informational and the QVERIFY checks are unchanged.

The labels use the names people know from the program: "every group", "Select Group Visits", "180 MultiVisit groups", "Update Group Records", "Delete Tour Group" and "Add New Visit". Each is prefixed with "list fill:" so these rows stand apart from the "booking:", "contracts:" and "group data:" rows. I'll put each Bench::result call right after its qInfo line and before the QCOMPARE and QVERIFY checks. A failing comparison returns from the test slot, and the row should be recorded even when the run misses its limit, because that is exactly when the figure matters.

Apart from the include, nothing else in this file needs to change. The include has to resolve, so I still need to check that the benchmark targets' build setup can find BenchTable.h and links whatever implements it. The booking and contracts programs call the same two functions and the group-data program calls Bench::result, so any change to their signatures touches all of them together. The contracts benchmark keeps its ORVANTA_LARGE_SAMPLE override and only falls back to Bench::largeSample. Here there is no such override, so the helper alone decides whether to reuse a sample.

To check the result, I should run this benchmark with the other three and see that the collected table has exactly six "list fill:" rows, each with a value and kFillLimitMs as its target. A second run in the same environment should reuse the sample, which shows up as a much shorter "ready" time. I also want to confirm that a row appears when its test slot fails, and that row counts and assertion outcomes are the same as before, since only the reporting and the sample source change.